The process-wide handle heap is allocated once and never freed. A plug-in that embeds it leaks it every time a host loads and then unloads the plug-in. The heap should be freed when the plug-in is unloaded and no handle is still live, and a later request should get a fresh heap. Hosts that cycle plug-ins should lose no memory to us.

Right now HandleHeap::Instance() keeps a function-local static pointer to a heap made with new and never deleted. That is deliberate: modules may release handles while the process exits, so the heap must outlive the other statics. The trouble is that a function-local static can't be reset, so nothing can ever free it or build a new one. I'll move the pointer to a namespace-scope std::atomic guarded by a mutex. Instance() does an acquire load on the fast path and creates the heap under the lock if it is missing. A new static ReleaseInstanceIfUnused takes the same lock and deletes the heap only when LiveHandles() is zero, reporting whether the heap is gone. It returns true if there was no heap to begin with.

This doesn't make it safe for anyone to keep using a reference taken from Instance() across a release. The caller has to make sure no module that reaches the heap is still loaded. The frei0r plug-in's unload hook does this: it tracks the loaded effect with a weak_ptr and releases only once that weak_ptr has expired. The header needs the declaration, and probably a mutex include. A test should check three things. With one handle held, release refuses and the heap's address is unchanged. After dispose, release succeeds, and a second release also succeeds. A new handle then lands in a fresh heap whose LiveHandles and TotalRequests are both 1.